The date field in the record editor only understands "DDMMYY", "DDMMYYYY" and "DD.MM.YYYY". Dates written the way the shop writes them by hand, such as "1.2.03", "01-02-2003" or "1/2/3", come out garbled ("1..2..2003") and are left unmarked. Blanks from a paste break the completion. Impossible days like 31.02.2003 pass unmarked. All of these are only refused when the record is stored, after the user has moved on. Such dates should be completed to DD.MM.YYYY. Anything that is still no real date should be marked as soon as the field is left, and unreadable text should stay as typed.

Today `DateCompletion::complete` takes the text as typed. If it is not already in the full form, it cuts it into fixed columns: six characters become day, month and a two-digit year with a century, and eight characters become day, month and a four-digit year. Then `leadingNumber` checks each column and puts question marks over what is out of range. "1.2.2003" happens to be eight characters long, so it is cut into "1..2..2003". Its columns read as numbers well enough that nothing is marked, and the table test even pins that down as unmarked. `hasMarks` looks only for '?', so the field does not turn yellow, and the storing code refuses the date later. Blanks around a pasted date also change the length and break the column cut.

I want to read dates with separators first. Day and month can each have one or two digits, separated by '.', '-' or '/' with optional blanks. The year can have one, two or four digits. A regular expression states that most plainly, and it has to run before the fixed-width branches, because "01.02.03" is eight characters long and would otherwise be cut as "DDMMYYYY". Unpadded digit runs like "010203" contain no separator, so they still fall through to the old column reading. Short years get padded to two digits and share the same century rule as the six-digit form. I will pull that rule out into `centuryFor`: below 50 means the 2000s, otherwise the 1900s. Three-digit years ("1.2.003") match neither pattern on purpose. The input is trimmed before any of this.

Text that fits no form should no longer be sliced at all. Column slicing turns "heute" or "1.2" into something like "1..??.????", which the user cannot fix sensibly. So when there is no separated match, the length is neither six nor eight, and the text is not in full form, I return it trimmed but otherwise as typed. The editor still has to mark it, and that is the job of `hasMarks`. It has to say yes for every non-empty text that is not a valid date: question marks, an unreadable form, or an impossible day. Empty still means no marks.

The range checks miss impossible days: every part can be in range without the whole being a calendar date. When all eight places are digits and `QDate` calls the result invalid, I mark the day, since the day is what does not fit its month. So "29.2.3" becomes "??.02.2003", while "29.2.4" stays valid because 2004 is a leap year. The digit test moves into its own helper `isAllDigits`, which both `complete` and `toDate` use. `toDate` must no longer call `hasMarks`, because `hasMarks` now calls `toDate` and the two would recurse forever. With the digit test alone, `toDate` rejects '?' anyway, because a question mark is not a digit.

The editor test that types 31.02.2003 expected the selected text to be the date unchanged. It now has to expect "??.02.2003". That test still expects the error prompt, the yellow field and the focus to stay.

The table test should pin down each case. Surrounding blanks are dropped. Dash, slash and dot all work, with or without blanks around them. "1.2.3" gives 2003. The century boundary falls between 49 and 50. Out-of-range day, month and year parts get marked inside separated input, and impossible February days are marked while the leap year is not. Inputs like "1.2", "01x02x2003", "1..2..2003", "1.2.003" and "heute" come back unchanged and marked. In the editor I also want to check that leaving the field completes handwritten dates without yellow, that it keeps the focus on dates that cannot be read, and that a dashed date is stored as that day.